When the updater starts, it clears stale partial downloads from its download directory. It removes every partial file it finds by name, including ones another running instance is still writing. That download then either fails or places nothing, and no one is told clearly why. The sweep should remove only partial files that nothing is downloading into: leftovers and links, with links never followed. It must leave live downloads alone, whether they belong to this process or another. If a download's partial file is removed out from under it anyway, the updater should report that and place nothing.

Today removePartialDownloads lists everything matching the partial pattern in the download directory and calls dir.remove on each entry, warning on failure. Nothing tells a leftover from a file a live download is writing through its QTemporaryFile. LmUpdateDownload holds only the file, the target path, the temporary file and a byte count. placeDownload closes the temporary and renames it over the target. So if a second instance sweeps while the first is mid-download, the first keeps writing into an unlinked inode. The later rename then fails, or worse, it moves whatever now carries that name.

A directory-wide lock doesn't fit. The point is that another process sweeping must skip only the files in use, and the signal has to live on each file itself. I'll take an advisory flock per partial file. The download keeps a second descriptor open with LOCK_EX | LOCK_NB for as long as the file exists. The sweep opens each candidate, tries the same non-blocking lock, and unlinks only when it gets it. flock on a separate open means a sweeper in the same process is also refused, which the test relies on. I'll wrap the download's descriptor in a small RAII holder. It must be declared before the QTemporaryFile so it is destroyed after the temporary file is removed or placed, and the lock outlives the name.

The sweep must not follow links and must not be fooled by swaps. It will lstat the name, and anything that is not a regular file is unlinked straight away, since no download makes such a thing. A regular file is opened with O_NOFOLLOW | O_NONBLOCK and locked. The name is then lstat'ed again, and the file is unlinked only if device and inode match the descriptor at both points. On a mismatch the entry is left for the next sweep. EWOULDBLOCK (held) and ENOENT (gone or replaced) are quiet. Any other errno is warned about with strerror. EINTR on flock is retried.

Taking the hold has a race. The sweep can run between QTemporaryFile::open and the lock, so after locking I check that the name still leads to our open file: nlink above zero and matching inode. If it doesn't, I retry a few times with a fresh temporary file. A stale temporary must not auto-remove a name that is now someone else's file, so autoRemove is turned off when the name no longer points to ours. On a filesystem where flock fails for reasons other than EWOULDBLOCK, the hold stays unheld and the download proceeds as before. This all moves into an openPartial helper, so downloadNextFile just skips the file on null.

Before placing, placeDownload checks the same "still named" condition. If the file was removed anyway, it warns "update file removed while downloading:", bumps a counter exposed as removedDownloads(), and disables auto-remove so nothing is renamed or deleted under that name. This needs the new headers (fcntl, sys/file, sys/stat, unistd) and the public accessor in the header. The other instance-coordination work in the app file, such as per-data-location server names, probably pairs with this but doesn't change it.

The test should hold a live download open on a stalled server, then create a stale partial file, a partial file flock'ed by the test itself, and a link to a file outside the directory. A fresh manager's sweep must leave exactly the live file and the locked one, keep the link target, and emit no failure warnings. In one variant the live file is deleted before the server releases. Then removedDownloads is 1, one warning appears, and nothing is placed. Otherwise the placed file has the served bytes. After the test releases its lock, a final sweep leaves no partial files.